The calculator window is drawn at one fixed size, the face's native pixel size. On high-resolution screens it is tiny and hard to read. Users with low vision cannot enlarge it, and the face ignores the desktop's high-contrast palette. What is wanted is a zoom for the calculator picture from 100 % up to 300 % in steps, reachable from the menu, from the keyboard and with Ctrl+mouse wheel. It should be remembered between runs, and it should never grow larger than the window's screen allows. The face should also redraw for high contrast when the desktop asks for it.

Today FitToFace sizes the dialog from the constants kFaceWidth and kFaceHeight plus the menu bar height. Everything else in this file that works in face coordinates also assumes 100 %. The drag band test passes only the frame geometry and the point. The keyboard context-menu anchor is a literal QPoint(5, 5). The "no menu over the keypad" cut-off compares the click's y against kDisplayAreaHeight directly. Once the face can be drawn larger, each of these would hit the wrong place. The zoom itself has to be state the dialog owns: a zoom chosen by the user, and a zoom actually shown, which the screen may clamp. The shown zoom should live in a FaceLook together with the high-contrast flag, so the face painter and the key buttons get one value to redraw from.

For sizing, I want FitToFace to ask m_face for its current width and height rather than scale the constants again. The face widget already has the zoomed size once the look has been applied, so it is the single source of truth. Every other face coordinate is scaled with ZoomPercent(): the keyboard anchor and the display-area boundary through ZoomedLength, and the drag band. The drag band gets the zoom as an extra argument to vexlo::IsInDragBand.

The zoom that fits depends on the window's chrome. Bringing the title bar or menu back adds height, so a zoom that fit a moment ago may not fit any more. ApplyMenu therefore ends with RefreshLook, which re-clamps the shown zoom against MaxZoomPercent. Palette changes come through changeEvent. Both ApplicationPaletteChange and PaletteChange should trigger RefreshLook so that high contrast follows the desktop.

Input routing needs care. Zoom keys and F10, which opens the main menu as a popup while the menu bar is hidden, must be caught before KeyEvent, or the calculator would consume them as key presses. So ZoomKey and MenuKey run first in the KeyPress/KeyRelease branch of eventFilter. Wheel events go to ZoomWheel, which probably accumulates angle in m_wheelAngle so that high-resolution wheels step only once per notch. The LCD viewport now takes keyboard focus for the face and has this filter installed. A right click on it would otherwise count as a click on a key and open nothing. Instead I rebuild the context-menu event in face coordinates with mapTo(m_face, …), keeping the reason, global position and modifiers, and hand it to FaceEvent. That way the LCD behaves like the glass around it.

Commands need enable rules. Zoom in is allowed while ZoomPercent() is below MaxZoomPercent(). Zoom out and "reset zoom" are allowed while it is above kZoomMinPercent, so those two cases share one return. InstallZoomCommands is hooked into BuildMenus next to the window and view commands. The header, the constructor, the saved settings (zoomPercent), CBmpBtn::SetLook, and the aux views' relative positions all change with this.

Tests should pin down several things. The fixed size equals the face size plus the menu height at 150 % and at 300 %. A right click below the zoomed display height opens no menu, and one just above it does. The keyboard context menu opens at the zoomed 5,5 offset. Showing the menu or title bar on a small screen lowers the shown zoom without losing the remembered choice. The enable rules flip exactly at the minimum and at the maximum that fits. A right click on the LCD opens the same menu as one on the face.